Under a VST2 host we can ask the plugin for a picture of its editor with the 'RkSn' vendor request, and get back its size and pixels without opening a window. Under CLAP there is no way to do this. The editor face exists, but the only ways to reach it are the gui extension, which wants a created window, and timer/fd support. We want the CLAP build to expose the same snapshot: its size and a painted pixel buffer. It should work whether or not the host has created the gui, so tools can make thumbnails or previews of the editor.

Today `ClapGui::Extension` answers the gui, timer-support and posix-fd-support ids and returns null for anything else. The only way to get the editor's dimensions is `Size`. It asks the attached view for `Width()` and `Height()`, but it refuses unless `created` is set. Nothing reaches the view's painting routine at all. The VST2 path already paints through `IAttachedView::Snapshot`, so the missing piece is a CLAP-side entry point. I'll add a small vendor extension, declared in a shared header as `clap::PluginRuckSnapshot` with id `kExtRuckSnapshot`. It is a table of two function pointers: one that reports the size and one that paints into a caller-supplied buffer.

I could reuse `Size` for the snapshot table, but its `created` guard is the thing that gets in the way. The snapshot must work before or without `Create`. So I'll split out a `FaceSize` that only checks that the face exists. `Size` becomes `created && FaceSize(...)`, which keeps the gui extension's behaviour the same. The snapshot extension is advertised only when `Face()` is non-null, matching how the gui table is gated. Then a plugin with no editor doesn't claim the feature.

The edge cases matter because this is a C ABI. The size callback has to reject null `width`/`height` pointers rather than dereference them. `IAttachedView::Snapshot` takes `int` dimensions while the extension uses `uint32_t`. So `ClapGui::Snapshot` must refuse widths or heights above `INT32_MAX` instead of letting the cast wrap negative. The header comment on `Extension` and the new method declarations need updating too. Tests should pin down a few things: the extension is null when there is no face. The size comes back without a prior `Create`. Null out-pointers return false. Oversized dimensions return false. The painted pixels match what the VST2 'RkSn' request produces for the same size.